When a ship cannon refuses a shot, the log rows name the cannon kind exactly as written. A kind's name can hold a backslash, an escape sequence or a newline. Such a name can forge extra log rows or act on a terminal showing the log. The name should appear escaped in both error rows, while the rest of each row stays word for word the same.

CBaseShipCannon::AddShot writes two error rows. One is for a shell index below 0 or at least GetShellCount(). The other is for when CreateGun returns no gun. Both pass _name.c_str() straight into the format, so any control character in a kind's name reaches the log raw. I'll route both through platform::EscapedName(_name), the same helper the unit factory now uses for section names. I won't strip characters, because that would lose information, and I won't quote the name, because the row texts keep their current wording. The escaped string is a temporary that lives until the end of the full expression, so calling c_str() on it inside Print is fine. I'll add the escaped_text include.

A test should build a kind with one shell, a null CreateGun, and a name holding a backslash, ESC, a newline and a fake "Error:". It should hit both paths, shell 3 and shell 0. Each path should log exactly one entry, with the backslash doubled and the controls written as \x1b and \n.